The trace checks in these IPC tests are written differently from file to file. The test where another user has already placed objects under our names collects only the texts of the recorded entries. A wrong level, category, source file or line would therefore pass unnoticed. Other suites already check those fields for the same CreateMutex refusal. I want every recorded diagnostic here verified in full and in one shared way, so a change in how the refusal is traced shows up. The small directory-scanning helper should also use standard C++ rather than raw POSIX calls.

Today `ObjectsAnotherUserPlacedUnderOurNamesAreRefused` walks `trace.Entries()`, keeps each `message.QueryMessage()` and compares the list with a single "Error 13 from CreateMutex(name)" string. The mutex suite checks the same refusal in more detail: level 0x4, category `TUtilityTraceCategory::Utility`, file "utility/MUTEXSEM", line 71. The trace stream and factory suites each have their own hand-rolled filter as well. Each file rebuilds the same comparison, and this one checks too little.

I'll include the shared helpers/trace_entry.h instead of recording_trace.h and state the expectation as one entry. Its source is the Utility category with "utility/MUTEXSEM", and the entry is level 0x4, line 71, with the exact text. Handing the whole list to a helper still fails on any extra or missing entry, as the vector comparison did, and it now also pins the fields that locate the diagnostic. Checking only the level and line by hand would keep the duplication I want gone. Errno 13 stays literal here, because this case is about permissions and not the directory case, where the C library decides the error.

`CountNames` now uses an `opendir`/`readdir` loop behind a `unique_ptr` with a `closedir` deleter, matching names with `strncmp`. I'll replace it with `std::filesystem::directory_iterator` over "/dev/shm" and a starts-with test, `rfind(prefix, 0) == 0`. That lets `<dirent.h>` go in favour of `<filesystem>`. One edge case changes: if "/dev/shm" cannot be opened, the old loop quietly counted zero. The iterator throws instead, so the test errors out rather than passing on an empty count. That seems preferable. `<cstring>` stays, since other code in the file may still use it; that needs a look before trimming it.